When a sequence is fitted to the music markers, each automatic channel is placed so that its ignition lands on a beat. Many products have a lift time, meaning the effect appears some time after ignition, so every lifted effect shows up late by that lift. Fitting should put the effect itself on the marker and fire the ignition earlier by the lift. The residual report, the rehearsal and the timeline should follow the same rule. The status message should say when lift times were taken into account, so the user knows the fit was made against the effects rather than the ignitions.

Today `TMusique::Residual` computes the firing time as the sequence start plus the channel's delay from a copy of the channel table, then compares that with the marker the channel was fitted to. `FitSequence` calls `FitChain` with the start, the manual channel's time, the automatic count and the markers, and then reports the largest residual from `FitResiduals`. Nothing in this path reads the product's `LiftMs` from `Beyond.Channels`. So a bomb with a 1,8 s lift is ignited on the beat and bursts 1,8 s late, and the residual still reads near zero.

I'll add a `Lift(channelIndex)` helper. `Beyond.Channels` is keyed by one-based channel number, so it looks up `channelIndex + 1`. It returns 0 when there is no product or no `LiftMs`, and it clamps negative values to 0 before converting milliseconds to seconds. `Residual` then adds that lift to the fired time, so the residual measures effect against marker. In `FitSequence` I'll collect one lift per automatic channel, from `span.First + 1` to `span.Last`, and pass the vector to a `FitChain` overload and to `FitResiduals`. The manual channel is deliberately left out. It is ignited when the operator presses, whatever its lift, so only the chain after it can move. I'll also track whether any lift is positive. If one is, the status text becomes a variant that says "(temps de levée compris)" so the user knows the figure counts the lifts. I'll keep the old four-argument `FitChain` delegating with an empty vector, so existing callers keep the old behaviour. Passing all-zero lifts must give exactly the old times.

Subtracting lifts can produce ignitions that break the chain. A channel could land before or on the same step as the one before it, or before the press. These need their own refusals inside `FitChain` (LiftBeforePrevious, LiftWithPrevious, LiftBeforeStart), with messages that name the channel and the lift. Markers that already sit on the same step must still be reported as the markers' fault. That is why the chain logic has to track the previous step both with and without lifts. When a fit is refused, the delays must stay as they were.

Other consumers need the same view. The rehearsal should get the lifts through a `Lifts()` map of channel to milliseconds, keeping only positive values. `TRepetition::Adopt` should add `Music->Lift(c)` when it checks whether a sequence still sits on its markers. The timeline should draw the burst at ignition plus lift. Those parts live elsewhere and still need a look.

Tests should cover several cases. A long chain with off-grid lifts must stay within half a step of each beat after the delay rules are applied. Fitting by ignition alone must miss by roughly the lift. Zero lifts must reproduce the old fit. Each new refusal must give its exact text. At the UI level, I should check the fitted delays, the "temps de levée compris" status message, the burst position on the timeline, and a refusal that leaves the delays unchanged.